When a split stops on a fatal error, the severe line gives only a number, a unit and a path, so users cannot tell why it happened. A folder or link may stand where an output must go, the file may be read-only, the medium may be write-protected, the disk may be full, or too many files may be open. Each fatal error should also carry its real cause and a short plain explanation, while the severe line stays exactly as it is. The test fake file system must be able to produce each of these causes.

Today the fake's FakeFile has one notAFile flag covering folders, links, pipes and devices. A read-write open of a readOnly file fails with the same kAccessDenied as a denied file. failWrites and failFlushes break writes and flushes without saying why. With this model the fake cannot reach the distinctions the real POSIX mapping now makes: EPERM becomes kReadOnlyFile, EROFS kWriteProtected, EISDIR kFolderInTheWay, ELOOP kLinkInTheWay, and write errors map to a WriteRefusal such as kDiskFull or kFileTooLarge. So I give FakeFile a writeProtected flag and keep readOnly for a file that is read-only in itself. I also add a refusal field that says how failing writes and flushes are refused, with kOther as the default.

I replace notAFile with one OpenError field, inTheWay, rather than three booleans. The three cases exclude one another, and open and probeOutput can hand the value on as the error, tested with an isNotAFile helper. The default kNone means a plain file, and inputs still ignore it. The fake file code has to follow this. It copies the refusal on each write and flush, switches it to kDiskFull when free space runs out, and refuses denied, read-only and write-protected files in that order.

The interface now also asks for openFileLimit. The fake returns fileLimit_, probably the same limit freeFileSlots works from. addLink gives a file a second name that shares the same FakeFile, so a fault set on one name shows under both. The tests should check the cause and a part of the plain words for every fatal number in every file role. They should also check that the severe text is the same as one built from number, unit and path alone.